When a 24-bit image shrinks in both directions, the area-averaging path of `PxImage::Resample` walks the source rows one after another on a single thread. It carries a partial output row forward to the next step. Large downscales are therefore much slower than the other resize paths, which can already spread their work over several threads. I want this path to run in parallel over output rows. The output must stay byte-for-byte the same as today, and progress and cancellation must keep working, because users depend on both the speed and the exact averaged result.

Today the shrink branch first builds two per-column tables. `col` holds the output column each source column starts in, and `partA` holds the thousandths of that source pixel that stay in that column; the rest spills into the next column. It then loops over every source row, works out the row split `pyA`/`pyB` on the fly, and adds each pixel into two accumulators. `cur` is the output row being finished and `nxt` is the following one. When the row edge is reached it emits `cur`, swaps the two, clears `nxt` and moves on. Whatever is left is emitted at the end. Progress and escape are checked once per source row.

The obstacle to threading is that handover. Output row r cannot be finished without the spill from the row that crossed into it, and that spill only exists in `nxt` after the previous row has been processed. Nothing else in the sum is sequential. The weights are integers built from thousandths, and `int64_t` addition does not depend on order, so each output row can be computed on its own if it knows which source rows feed it and with what weights.

My approach is to turn the row walk into a table as well. The column planning loop already computes exactly what I need for rows, so I factor it into a small `plan` lambda and run it for both axes. It produces the cell index and `partA` per source index, using the same `end > edge` and `end >= edge` tests as the current loop, so cell boundaries, including the exact-edge case, do not move. I clamp the column cells to `newx - 1` afterwards, as now. The row cells stay unclamped: source rows mapped at or past `newy` simply belong to no output row. That matches the current `r < newy` guard.

For each output row r, I find its source rows in `rowOf` by binary search with `lower_bound`, since `rowOf` is non-decreasing. I add each of those rows with weight `rowA[y]`. I also add the preceding source row with weight `1000 - rowA`, but only when that row belongs to r - 1 and actually spills. Per pixel I keep the same rounding as before, `pa*py/1000` and `pb*py/1000`, so every product equals the old `w00`/`w10`/`w01`/`w11` values. The spare accumulator column and `denom` stay the same, so the bytes written should be identical. Each call gets its own local accumulator, so threads share only read-only tables, the source bits and the output image, where each writes its own row. I hand the rows to `pxgeo::RunRows` with a cost estimate of roughly `w * (ys + 1)` per row. I expect that helper to report progress and honour escape, which replaces the per-row `SetProgress`/`GetEscape` calls. I still need to confirm it stops cleanly and what `Resample` returns when cancelled.

Edge cases to watch are these. First, a row whose range `y0 == y1` is empty. This should not happen with scales above one, but the code handles it and would then write only the spill. Second, `y0 == 0`, where there is no predecessor. Third, a last source row whose far part points past `newy - 1`. Fourth, float edges that land exactly on an integer, where the old code advanced without spilling.

A test should compare the new output bit-for-bit against the current sequential result. It should cover integer scales such as halving, non-integer scales in each direction, very small targets such as one by one, odd widths with row padding in `eff`, and repeated runs, to show that thread scheduling does not change anything. Cancelling partway should also leave the image in a defined state.